The compare window only shows a table of totals and the list of differences. Users can't see at a glance how the baseline and each variant split across production, use and disposal. The window also can't get that picture out for a report by printing, copying or saving it. A variant made from the current state of the open project exists only in memory, so it is lost when the window closes. The window should show a stacked per-phase bar chart next to the table that can be printed, copied (colour or monochrome) and saved as PNG or SVG. It should also let the user save an unsaved variant as a project file that is then tracked like any other variant.

Right now TCompareForm builds a vertical QSplitter holding the table on top and the differences and notes below. FillTable writes the baseline and each variant into columns. The toolbar can add, remove and add-current-state, and nothing else. Variants that come from AddCurrentState have an empty FileName, so they have no place on disk. The form has no graphical view of the per-phase totals, even though each variant's Result already carries Totals and Unknown and the baseline's can be had through PhaseTotalsOf and PhaseUnknownOf.

For the chart I reuse TKelGraph rather than drawing something new. It already brings printing, clipboard copy with a monochrome option, PNG and SVG pictures, a value-text hook and stacked bars. I put the table and chart side by side in a horizontal splitter inside the existing vertical one. I set stretch factors and enlarge the default window size so both stay readable. FillTable's end is the single place the variants are refreshed, so I call a new FillChart from there. That way every add, remove or reload redraws the chart without extra wiring.

FillChart makes one bar per project, baseline first, with three series for the phases. A name gets the unknown marker when the life cycle is incomplete, and another-method variants are labelled as such. For axis scaling I sum positive and negative parts separately, because stacked bars grow both ways from zero. The largest magnitude then goes to UnitMM->AutoScaleUnit, guarded for a missing UnitMM. The footer names the method. With no Base I clear the grid, unit and footer so a stale chart never lingers. The chart strings are Cp1252, so tr() output goes through Utf8ToCp1252.

Saving the chart writes either SvgPicture or a PNG rendered into a QBuffer. The bytes then go through SaveFileAtomically, and an EFileError becomes a message rather than an exception leaking out of the slot. All toolbar handlers run inside Guarded as the existing ones do.

For saving a variant, a dialog alone is not enough. Links stored relative to the project would resolve differently, or not at all, from another folder. So before writing I ask LinksLostBySaving. If any lines would lose their linked life cycles, I refuse and name them, and I suggest the open project's folder, which is also where the dialog starts. A write failure is reported with ProjectSaveErrorText. On success the variant takes on the FileName, the written identity and the project's FileName, so the existing change-watching treats it like a loaded file. Then I refill the table and update the commands. SaveVariant returns false for out-of-range indexes and for variants that already have a file. UpdateCommands enables the action only when the chosen column is a variant with an empty FileName. Column 0 is the baseline, which is why the index is currentColumn() minus 1.

Tests should check several things. The chart should get one item per project with the baseline first, and three phase series. Values should be scaled by the chosen unit, and names should carry the unknown and other-method markings. An empty chart should result with no baseline. Save variant should be enabled only for in-memory variants. It should refuse a folder that breaks links, and after a successful save the variant should carry the file name and be disabled. Saving the chart should produce a PNG or SVG file according to the suffix.